When a model with its own colour definitions ("0 !COLOUR" or "0 COLOR" lines) is opened and saved without changes, the file does not come back as it was. The definition lines leave their places among the parts and are written together instead. If a code is defined twice, the earlier line is lost. An unchanged model should save with every definition line as read, in its original place, so that opening and saving leaves the file alone.

Today each definition line read in KeepLine goes to the colour table through KeepDefinitionText. The table stores the line's text along with the entry that line produced, and erases any earlier line for the same code. WriteColourDefinitions then emits every stored line whose entry is unchanged, in reading order, followed by generated lines for the other codes 64 and up that differ from theLDConfigColors. The table has no idea where a line sat among the elements, and dropping the older duplicate loses text on purpose. That is the cause, and it cannot be fixed inside the table, because placement belongs to the model. So I will keep the lines in CQvFile. Each one is recorded as a line with its code and text, plus a pointer to the element read after it. The pointer is filled in when the next element arrives. Any lines still unplaced when ResolveGroups runs stay at the end.

The table keeps only the entry that the last definition of each code produced. It uses this through IsAsRead to skip codes whose lines as read still describe the colour. If the colour dialog changes a code, the table writes that code itself. RemoveAt has to hand a removed element's lines on to the following element, or to the end, and RemoveAll has to clear them. The writing side also needs a look. It should emit each line before its element, and probably skip lines whose code is no longer as read. Tests should save a file that has a definition between parts, a code defined twice, and a definition after the last part, and expect it byte for byte. They should also check that deleting the element after a definition keeps the definition line.